Recorded pictures and video always hold the grey frame. They never hold the coloured currents picture the operator is looking at. When the display shows currents through the colour map, there is no way to save that view. We want a recording option that saves the picture as shown, in colour, with the grey frame kept as the default. The data recording should also take its samples from the published, decoded frame, not from the raw bytes.

Today the recorder header's RecordingPlan::Pictures has only the pictures and video switches. recordOrientedFrame is documented to take a 256 × 256 CV_8UC1 grey frame. recordRawFrame takes the raw frame before grey mapping plus the published frame, and buffers the raw bytes for CSV. The video thread is moving to a path where it can show currents through a colour map. It is also moving to publish decoded samples in CapturedFrame, so the raw-bytes argument becomes redundant. I add an asShown flag to Pictures, defaulting to false so existing plans keep the grey frame. Arm stores it in a picturesAsShown_ atomic next to the other armed flags, and picturesAsShown() lets the thread choose what to hand over. recordOrientedFrame then accepts either CV_8UC1 or CV_8UC3. recordRawFrame drops the RawFrame parameter and buffers FrameSamples built from captured->samples. That keeps one source of truth instead of two arguments that must agree.

Other code has to follow. The picture and video writers probably need a look so they cope with three-channel mats. The thread's showCurrents branch must pass the coloured image only when picturesAsShown() is true, and the grey frame otherwise. The tests and the benchmark now build decoded sample vectors. Tests should pin down several things. The CSV output from the decoded samples must match the reference export. A plan without asShown must still record grey frames. With asShown set, a colour frame must reach the pictures and the video.